Today the OpenGL drawing target is one global: a table of function pointers backed by file-scope state. That state is the mirrored model-view matrix, its stack, its depth and the flag saying whether the frame composes matrices in double precision. The program picks the target with a global setter. The result is hidden shared state, and wrapping the GL target is awkward, for example when a test wants bounded-frame matrices in every frame. The drawing targets should be objects the program creates and hands to the drawing code, with no target kept global.

Right now DrawTarget is a struct of function pointers, and OPENGL_TARGET is a single extern instance. Its entries are free functions in an anonymous namespace, such as windowBegin, windowTranslate and windowPushMatrix. They share the globals windowMatrix, windowMatrixStack, windowMatrixDepth and preciseMatrix, and WINDOW_MATRIX_DEPTH is 32. The test that compares literal and bounded frames wants a "precise" variant. To get one it has to override startFrame and forward to the global OPENGL_TARGET, so the mirror inside it is necessarily process-wide. That shared, global mirror is the problem: the state belongs to one target, yet no object owns it.

I am turning DrawTarget into an abstract class with pure virtual members and a virtual destructor, and the seam will take the target through a DrawContext. The GL target becomes a final class, GlTarget, with an override per call. Its mirror moves into a private MatrixMirror member: matrix starts at IDENTITY_AFFINE, the stack has depth 0, and precise starts true. That matches the old globals' initial values, so a freshly constructed target behaves as before. The depth constant moves into the header, still 32, because the member array needs it. loadWindowMatrix becomes the const member loadMirror, still building the column-major 4 × 4 array for glLoadMatrixd.

The behaviour should stay the same. Push copies the matrix only while depth is below 32, and pop restores it only while depth is above 0. So overflow and underflow still reach GL but leave the mirror alone. The NaN check in lineWidth stays. Translate and rotate still load the whole matrix in a precise frame and otherwise call glTranslated or glRotated. Call sites need updating: the program creates a GlTarget, the recorder implements the class, and the precise test target wraps its own GlTarget member. The comparison test should still find bounded frames identical to literal ones, and a recorder test should confirm that the matrix reported at each call is unchanged.